When the broker accepts the TCP connection but never answers, the publisher abandons the attempt on its own answer deadline and reports it without the MQTT library's involvement. The library still believes the connection is open, so the end is reported outside the library's normal path and the next attempt starts straight away. Separately, when the library's own keepalive or timeout ends a connection, the reason shown to users is the library's generic text. Unanswered connections should end through the same path as every other ending, and such endings should read "no answer from the broker".

In the poll loop, when a socket exists, the publisher is not connected and Clock::now() has passed answerDeadline, the code calls ended(MOSQ_ERR_TIMEOUT, 0) itself, sets nextAttempt to now and continues, relying on the next attempt to close the socket. That bypasses the library: the socket stays open and the library's state still says a connection is in progress until mosquitto_connect_async is called again, and the retry is immediate instead of following whatever the normal end path schedules. The library's keepalive normally gives up first anyway, so the timeout and keepalive cases should end the same way and read the same.

Rather than closing the socket myself, which would pull it out from under the library, I shut it down with ::shutdown(socket, SHUT_RDWR). The next read then fails, the library closes the socket and reports the end as it does for any other drop, so ended runs once, from the usual place. To keep the wording, I set a timedOut flag before the shutdown and have ended pass MOSQ_ERR_TIMEOUT to reasonText when it is set, then clear it; attempt also clears it so a stale flag cannot colour a later, unrelated failure. answerDeadline goes to Clock::time_point::max() so the shutdown happens once per attempt rather than on every pass. reasonText maps both MOSQ_ERR_KEEPALIVE and MOSQ_ERR_TIMEOUT to "no answer from the broker". This needs sys/socket.h.

A test should make sure that after a broker crash and restart subscribers still get states and that availability recovers; the publisher test now waits for two states and checks both arrive, keeping the tail check on the last one. Probably worth checking that no end is reported twice for one connection.